BusWorker can be built without a reply reader. In that case it quietly makes its own, and that one only piles up replies as late replies that nobody reads. Every real caller already passes the line's shared reader. The constructor should require that reader, so a worker can never end up reading the line through a private, disconnected router.

Right now the constructor takes a ReplyRouter pointer that defaults to nullptr. When it gets null, it fills m_ownReplies with a fresh router and points m_replies at it. That private router then becomes the port's receiver, gets the arrival hook, and is handed to ServoBus. Replies that land there are cut off from the line's real reader. The two callers I know of, SVSettingViewController::startBusWorker and the test fixture, already pass &m_replies and &replies, so the fallback only invites misuse.

I'll make the parameter a ReplyRouter& and store it as a reference member. I'll also drop m_ownReplies, which removes the need to order the unique_ptr before the raw pointer. Keeping the pointer and asserting non-null would still let a caller compile a call that fails at runtime, and a reference states the lifetime contract in the type. The header comment now says both wire and replies outlive the worker. In the .cpp, ServoBus still wants a pointer, so it gets &replies, and setReceiver and removeReceiver get &m_replies. Callers switch to passing the object itself. The fallback path goes away, so there is nothing new to test. The existing tests still need to build and cover the destructor, which has to detach the hook and the receiver from the shared router.